The Pulumi detector fires whenever a slice contains one of its trigger words, even when the slice is a printed file, a listing or a search hit that only mentions Pulumi. Those get compressed as Pulumi output and mangled. Detection should only claim real Pulumi output.

Today PulumiPlugin::detect returns true as soon as DETECT_WORDS().contains_any matches the slice's lowered text and pairs. The word list alone cannot tell live tool output from text that merely names the tool, such as a cat of a source file, an ls -l listing or grep results. Other plugins (Helm, Bazel, CloudFormation, Protobuf, CI log) are getting the same guard, using a shared kit helper, reads_as_printed_text, which recognises printed text such as long-listing rows. I'll include plugins/kit/printed_text.h and AND the word match with the negation of that helper. The confidence constant stays the same.

Ansible and pytest additionally let a line-opening heading override the guard. I don't add that for Pulumi, because I don't have a distinctive line-opening banner for it to key on. A test should pin two cases. A real Pulumi preview or up transcript still detects. The same keywords inside a printed file or a grep-style listing no longer do.